When a paragraph in the generated NolixDocument output holds an image, the closing "</img></p>" tags are written on the same line as the last chunk of base64 image data. They should go on their own line, so the wrapped image data contains only data and the layout stays regular.

The test ParagraphsSharingALineAndAnImageText describes the expected document line by line. It expects "<p><img src=\"a.png\">" on one line, then the image data wrapped in 80-character chunks, and the final chunk, image.substr(160), glued to "</img></p>". That matches what the writer emits now: after the last data chunk it appends the closing tags with no line break in between. I want the last data line to be pure data and "</img></p>" to sit on a line of its own. In the writer that probably means putting the line break after every data chunk, the last one included, instead of treating the final chunk as special. The exact spot in the writer still needs a look.

The expected vector changes to match: the final substring and "</img></p>" become separate entries, and everything else stays as it is. The CR LF check on "</p>\r\n" should still pass, because "</img></p>" ends with "</p>" and is followed by a line break. Edge cases to check in the writer are image data whose length is an exact multiple of 80, where no empty data line should appear, and an image with no data.